The coverage outline always appears on the primary monitor, even when the pen works on a different monitor. When the pen screen is another monitor, the outline lands in the wrong place. It needs to show over the pen screen, where its coordinates actually belong.

Today `CoverageView::ShowHere` takes `QGuiApplication::primaryScreen()`. It gives up when that screen is null or its geometry is empty. Otherwise it builds the `CoverageWindow` over the primary screen's geometry. The outline points are desktop coordinates for the pen screen. The desktop now lets the user pick any monitor as the pen screen, and it shifts its own windows by the pen origin. So with a non-primary pen screen, the polygon is drawn over the wrong monitor.

I ask `desktop_.PenScreenGeometry()` for the rect instead. That keeps the choice of screen in one place, rather than having the view repeat the selection logic from the Qt screen list. An empty rect keeps the old fallback: we return early, and the question goes over the main window. With that, the `QScreen` and `QGuiApplication` includes are no longer needed. A test should check that the window geometry matches the pen screen when it is not the primary one, and that an empty pen geometry shows no window.